Glyph pages drawn for a packed set come out wrong. The memory context always paints each character's full cell, advance wide and cell high and grown by the field spread, in the background colour. When glyph boxes are packed tightly, those cell fills overwrite neighbouring glyphs. Callers also have no way to ask where a character's ink sits within its cell, so they cannot size or place tight boxes. A packed page should hold only ink while the background is transparent. The ink rectangle of a byte or code point should be queryable, with no rectangle for blank characters.

At present DrawGlyph always calls FillOpaque over the cell: advance plus twice the spread wide, cell height plus twice the spread high. It then shifts x and y in by spread_ and places the bitmap at glyph.left and Ascent minus glyph.top. The background mode is never consulted, so a transparent request still erases whatever the cell overlaps. The caller that draws set pages is about to set the mode from layout.packed and position characters by record offsets, so transparent drawing has to actually skip the fill.

I will gate the fill on mode_ being BackgroundMode::Opaque. I will pull the ink placement into one helper, InkOf. It returns the box relative to the cell corner, spread included: spread_ plus left, spread_ plus Ascent minus top, width and rows. It returns an empty box when width or rows is not positive. DrawGlyph uses it and returns early on a zero width. GetInkBox and GetCodePointInkBox expose it for bytes and code points and give an empty box when no face is selected. This mirrors GetExtent and GetCodePointExtent and serves the packing code. I prefer one shared helper to a second copy of the arithmetic, because the drawn position and the reported box must agree exactly. If they diverge, packing clips ink.

The early return changes nothing for blank glyphs, since the clip would have been empty anyway. The fill still happens first in opaque mode, so spaces keep their painted cell. The header needs the two new declarations and InkOf as a const member. Tests should pin three things. A transparent draw leaves neighbouring pixels untouched. An opaque draw still fills the whole grown cell. GetInkBox matches the pixels actually lit, including with a nonzero spread, and is empty for a space and with no font selected.